AI ships and weapons behave differently depending on frame length. Gun shot counts, EMP decay and how often a bold pilot starts an attack maneuver are all tied to frames instead of time. Results should come out per second, the same whether frames are 16, 50 or 100 ms.

Much of the AI and weapon logic assumes a fixed frame. The brain's ChooseBehavior rolls for a set-piece maneuver once per frame, so short frames make pilots pick maneuvers more often. Power and shot grants also round down within each frame, so a gun of 10 shots a second can fire nothing in a 16 or 50 ms frame. I plan to carry the leftover fraction from frame to frame. The maneuver chance should scale by the frame length against 50 ms, so the brain needs a frameMs field, defaulting to 50, that holds the length of the frame it is thinking in. Crafts get a carry for EMP decay.

That rounding down also hid a cruise pace. A kCruiseThrottle of 50 delivered less than half power, and wingmen's formation keeping is probably tuned to that slower speed. Once the carry stops the loss, 50 would make wingmen faster, so I lower it to 33. A test should fire a gun for two seconds at 16, 50 and 100 ms frames and check each time for 20 shots, 20 rounds of ammunition used, 200 drained and 80 hull damage.